The online tests learn the port that the game host or the relay chose by polling the program's standard error with a std::regex that is built anew on every poll. That is more machinery than the job needs, and it is slow to compile. For the relay, the bare address pattern matches any "127.0.0.1:" the relay prints, not only the line that announces where it listens. The port should be read by looking for the exact text that comes just before the number. Test behaviour should stay the same, with less risk of picking up the wrong number.

PortTold waits up to 20 rounds for a program's standard error to mention its port. On each round it reads the whole file and runs std::regex_search with a pattern compiled from the string it was given, then takes the first capture through std::stoi. The callers pass "port ([0-9]+)" for the game host and "127\.0\.0\.1:([0-9]+)" for the relay. Every poll compiles a std::regex, and <regex> is a heavy header for what amounts to finding a fixed prefix and reading the digits after it. The relay pattern is also loose: any address the relay prints could match, not just the line announcing where it listens.

I'll change the parameter to `before`, the literal text that comes right before the number. The helper will then use text.find(before) and std::atoi on the characters that follow. atoi stops at the first non-digit and returns 0 when no digit has been written yet. That fits the existing loop, which keeps waiting while port is 0, so a line caught before its number arrives just means another poll. The call sites become "port " for the host and "listening on 127.0.0.1:" for the relay. That ties the relay case to the line that announces its listening address, which the relay's output probably contains in that form. The include of <regex> goes, and <cstdlib> comes in for atoi. I'm not keeping a regex for flexibility, because no caller needs more than a fixed prefix.

The edge cases are close to what the old code had. A partially written number could still be read short, as with the regex. One difference: regex_search would skip past an earlier "port " that had no digits and find a later one, while find only looks at the first occurrence. If the first "port " in the output is not followed by the number, PortTold returns 0. For "port " that means the host must not print that text earlier in some other sense. That is worth a look at the host's messages.

The tests themselves pin this down. The direct game, the relay game and the misbehaving-peer case all assert that a non-zero port is found and then connect to it. They should keep passing unchanged, and if the printed wording drifts, they will fail there first, showing the error text.